The Scala file writer only accepts a whole lattice. It reaches into the lattice's elements to decide between ratio and cents lines, so the file layer depends on the lattice class. That makes it hard to write a scale that did not come from a lattice, and hard to test the file text without building one. Writing should work from a plain scale value (a title plus its pitches), and saving a lattice should still produce the same bytes as today. Separately, the limit, o-limit and u-limit getters should stop returning 16-bit values, so that large limits are not cut short.

Today `scalaFileText` and `writeScalaFile` take a `const Lattice&`. They read `title()` and `count()`, walk `element(i)`, and branch on `isRatio()`. That is why the Scala header forward-declares `Lattice` and the source includes the lattice header. The reader already produces a `Scale` with `title` and `pitches` of `ScalaPitch`, each having a kind, numerator, denominator and cents. So the natural fix is symmetry: the writer should consume the same `Scale` the parser emits.

I considered keeping a lattice overload next to a `Scale` one, but that would keep the dependency alive. Instead, `Lattice` gets a const method that builds a `Scale`. It copies `title_`, then pushes one pitch per element: ratio elements become ratio pitches with numerator and denominator, and cents-only ones become cents pitches. `writeScala` then hands that to `writeScalaFile`. In the file text, the count comes from `pitches.size()` instead of `count()`, and the loop branches on `kind`. The number formatting stays as it is, so the output bytes should be unchanged. An empty lattice still yields a count of 0, padded to three characters, as the existing tests expect. The tests that call `scalaFileText` with a lattice need to go through the new conversion. The failure-halfway test calls `writeScalaFile` with a lattice, so it has to be rewritten or moved, probably next to the atomic-file tests.

While in this file, I'm widening the return type of `limit`, `oLimit` and `uLimit` to `std::uint32_t`. The element fields are probably wider than 16 bits, so the old getters could truncate large limits. The header declarations change to match. `placeRatio` and `placeCents` also now reset exponents through a `clearExponents` helper instead of assigning an empty value directly. That puts the reset in one place, which likely matters if clearing involves more than emptying the container. What the helper does beyond that still needs a look.

Tests should pin down several things. Saving a mixed ratio and cents lattice gives exactly the old bytes. The file-name, count-width and title cases behave as before when fed through the conversion. A limit above 65535 reads back intact through the getters.